The creature record copies every text into its own std::string, including the many fixed phrases that are just string literals. That costs an allocation per field for no reason. Fixed texts should be held without copying. Only texts built at run time need storage the record owns. The existing tests must still pass.

Today every text field in creature_data_type is a std::string. That covers repeat_data_type, the other-characteristics array and most trait and body fields, yet nearly all of them only ever receive string literals. My plan is to make the fixed-text fields std::string_view. The fields that really hold composed text stay std::string: genders, integument, voice_box, most personality traits, and a separate composed_repeat_data_type for reprod_spec. I'm not making everything a view, because composed texts would then dangle. I'm not keeping everything owned, because that saves nothing. A header comment will state the rule.

The catch is in callers that pass temporaries. append_other now stores a view, so the creature test's loop of "t" + std::to_string(i) would leave views into destroyed strings. The layout test has the same problem with "Trait N". Both tests need their texts built into a vector that outlives the record, then appended by reference. The expectations stay the same: 100 entries, "t0" and "t99". Other callers of these fields probably need the same check.